When a URL spelling has already been recorded from an ordinary reference and the same spelling later comes from a fix, the fix is ignored. No pair is recorded and the spelling is never marked as coming from a fix. Fix-derived spellings should always be tracked this way, whether or not the spelling was seen before.

Today `NoteSpelling` looks up the spellings for the folded URL and returns as soon as it finds an entry with the same `mSpelling`. That early return runs before the `fromFix` handling. So if the spelling was first noted with `fromFix` false, a later call with `fromFix` true never adds `(url, works)` to `mPairs`, and the stored entry keeps `mFromFix` false. Whatever reads those flags later probably treats the URL as never fixed.

I'll move the `fromFix` pair check ahead of the duplicate search. When an existing entry matches, I'll set its `mFromFix` to true if this call comes from a fix, and only then return. I could instead push a second entry for the same spelling, but that would leave duplicates in `spellings`. Updating the flag in place keeps one entry per spelling. It also stops repeat pairs: once any entry has `mFromFix` set, `none_of` fails and no further pair is added for that URL. If a different spelling of the URL was already fix-derived, no pair is added, as before.

A test should note a spelling normally, then the same spelling from a fix. It should expect exactly one pair and the flag set, and a third fix call should add nothing.